The rules for naming history versions (the time stamp, the counter, the suffix and the event names) and for the list of noted writes live inside ControllerHistory. Other code and tests that need to read or write those names have to copy the rules. The naming and the write log should be shared, so there is one definition everyone uses.

At present ControllerHistory declares its own Event enum with the values Read, BeforeWrite and Written, and its .cpp holds everything about names in an anonymous namespace. That covers the stamp format, with its Z for UTC and the older local-time form, the digit-by-digit parseStamp and parseName, the .zkt suffix, and the writes.txt constants that keep 100 lines and 64 KiB. None of it can be reached from outside. I am moving the naming into history/VersionName and the write log into history/WriteLog. The enum becomes a shared HistoryEvent, and I keep Event as an alias so existing ControllerHistory::Event::Read callers still compile. eventName becomes an inline call to VersionName::eventName. I could make the old helpers public statics on ControllerHistory instead, but that would keep a parser of names tied to the whole history class.

Old local-time names and counters below 2 have to parse exactly as before. The .cpp must drop its own definitions and include the new headers, including FileLock for the log. The tests of naming and writing should move with this. tst_history_flow keeps only the window-facing checks, and it needs SimulatorSampleRecord, ChangedSampleFile and SameController in the shared test helpers. The tests should show that a name round-trips to the same time, counter and event.